The startup splash tests, like many other tests, build Options with no arguments, so they quietly read and write the program's real settings file. A test run can then pick up a user's stored preferences, or overwrite them. Each test should work on a settings store of its own, and Options should no longer fall back to the real file silently.

Today Options has a default argument, settingsFile(), so every test that writes "Options options;" is bound to the program's own settings file. In the splash tests that means loadsWithVisibleProgressThenShowsTheMainWindow, theMainWindowIsMadeOnceTheSplashIsUp and doubleClickHidesTheSplashAndLoadingGoesOn all share whatever store the environment points at. options.set on IndexPicMask may stay in memory, but MainWindow and the splash could read or store values there too. I am dropping the default so that main has to pass the real file explicitly. Once that is done, every default-constructed Options stops compiling, including the ones here, which is the point: no caller can forget.

The MainWindowFixture already made a throwaway QTemporaryDir with a SettingsFile. I am pulling that into a shared helper, test::TemporarySettings, which exposes a store member, instead of copying the folder setup into each test. In these tests it has to be declared before Options, because Options keeps a reference to the store and local variables are destroyed in reverse order. The full-disk test really means the real file, so it passes settingsFile() explicitly. A test should still pin down that the splash hands over to the window with the mask value it was given.